The front sheet of the report has two problems. First, when the customer has no reference or the firm has no telephone or fax number, the sheet still prints a bare "Ref:", "Tel:" or "Fax:" with nothing after it. A value made only of spaces should count as empty too. A label with no value tells the reader nothing, so the whole line should be left empty. Second, if the firm's logo path points at a device such as /dev/zero, building the sheet reads without end. It should stop with the usual error box, which names the path and says why it cannot be used.

Today CreateFrontSheet writes FsRef, FsTel and FsFax by gluing the label straight onto whatever the field holds. An empty reference therefore becomes "Ref: ", and the existing test even expects that for FsRef and FsFax. LogoPicture opens the logo with a QFile and calls readAll. If the path names a character device, a pipe or a folder, the open can succeed, and readAll on /dev/zero never returns. The failure comes from readAll in the first place, not from open. For an ordinary file that cannot be opened, errorString is the only explanation the user gets.

For the labels, a small local lambda inside CreateFrontSheet is enough. It returns an empty QString when value.trimmed() is empty, and label plus value otherwise. I test the trimmed value but keep the untrimmed one, because only blank input should change; real values are written as they are. The Email and Web lines have no label, so they stay as they are. I considered blanking the label in the template, but the template has no idea whether a value is present, so the decision belongs at the point where the value is written.

For the logo, I don't want to add a device and size check here that duplicates what the template loader needs when it reads its JSON. The workbook layer is gaining a shared whole-file reader that reports missing, unreadable, or not-a-regular-file conditions through a fault string, and returns the bytes as an optional data member. LogoPicture should use it. When data is empty I raise errApplicationDefined with the same "The logo picture … cannot be opened: " wording, followed by the reader's fault text in place of errorString. Then I bind data by const reference to the bytes and leave the ReadImageInfo check as it is. The QFile include goes away, and the WholeFile header comes in.

Tests need to pin down several things. The existing FrontSheet expectation changes so that FsRef and FsFax are empty strings. A new case sets the same value into the reference, tel and fax, and checks three inputs: "AC/12" gives all three labelled, while three spaces and the empty string both give empty cells, with no message boxes raised. Another case points the logo at /dev/zero. It should place no picture and show exactly one box, whose prompt contains "The logo picture /dev/zero cannot be opened: it is a device, a pipe or a folder, not a file". That wording depends on the reader's fault text, so it is worth checking there.